The column-wise elementary functions (atan, log, sin, cos over the frequency grid) use glibc's libmvec to work on two values at once with SSE2, or four with AVX2. On processors with AVX-512 they still stop at four lanes, so half of the vector width goes unused on the hottest loops. We want eight values at once on those processors, with the same accuracy and the same handling of odd-length tails. The tests should also be able to force the eight-lane path, so it can be checked against the scalar functions.

Today the vector build has two kernel tables. kTwoLanes wraps the SSE2 libmvec entry points through the Sse2 template. kFourLanes holds AtanAvx2 and its siblings, which a macro builds inside a GCC target push/pop region around the _ZGVdN4v_ functions. ByProcessor picks four lanes when HasAvx2 says so, and two otherwise. UseBatchLanes lets the tests force 1, 2 or 4 lanes and refuses any choice the processor lacks. Nothing reaches libmvec's AVX-512 variants, the _ZGVeN8v_ family, so AVX-512 machines get no more than AVX2 throughput.

I'll follow the existing pattern. That means a separate push_options region with target("avx512f"), extern "C" declarations for the four eight-lane functions, and a macro that stamps out the four kernels, then a kEightLanes table. For the tail I won't use a scalar fallback. AVX-512 has masked loads and stores, so I build an __mmask8 from the remaining count and call _mm512_mask_loadu_pd with a background of 1.0. That way the masked-off lanes are never read from memory, and they hold a harmless value (log of 1, atan of 1) rather than garbage. The masked store then writes only the valid lanes, so nothing past n is touched and in-place use still works. The remainder n - i is at most 7 there, so the shift stays well within range.

HasAvx512 should also require HasAvx2. The ladder in ByProcessor then stays monotone, and we never select eight lanes on a chip missing the FMA/AVX2 features the AVX2 path assumes. Checking avx512f alone would probably be enough for libmvec's 'e' variants, but chaining the checks is cheap and cached in a static. ByProcessor becomes a three-way choice, and UseBatchLanes gains a case 8 that refuses when HasAvx512 is false. The header comment on UseBatchLanes and the description of the lane counts need updating to mention eight.

For tests, the BatchMath suite should be instantiated with 8 as well. Tails now run from 1 to 7 values, so lengths 8, 9 and 15 belong beside the existing small ones. They cover an exact single block, a block plus a one-value tail, and a block plus the widest tail. On machines without AVX-512, UseBatchLanes(8) returns false, and the test fixture probably skips in that case; I should confirm it does.